When a presentation's costing is revised, a Costo Total or Precio Venta that sits exactly at the top of the allowed range can be refused. That happens when the sum or product lands a hair above the limit as a double. The same thing happens in other derived totals. These figures are stored and shown rounded to four decimals, so they should be judged at that rounding. That way a legitimate top-of-range figure is accepted.

In revisarPresentacionEnVersion, the MP and MO costs are rounded with redondo4 before cifraEnRango checks them. The total, though, is the raw double sum of costoMp, costoEpq and costoMo, and the sale price is that total times (margen / 100 + 1). Both go to cifraEnRango unrounded. Arithmetic on doubles can push a figure that is at the limit once rounded just past it, for example 1.5 × 66666666666.6666 giving 99999999999.99991. So cifraEnRango refuses a figure that would be stored in range.

I'll add cifraDerivada next to cifraEnRango. It rounds with redondo4, accepts the result when it is finite and within kCifraMaxima, and returns the rounded value. Otherwise it refuses with the message naming the field. Rounding at each call site and then calling cifraEnRango would repeat the intent everywhere. The same pattern shows up in the plan totals, cost lines, packaging sums and explosion maxima, so those switch over too. The call in cifraDeLinea that already rounded the product by hand becomes a plain cifraDerivada call. A test should pin both sides: a product whose unrounded value is just over the limit passes, and one that rounds above it is still refused with the field named.